The test observer's per-path write count misses entries cut short by the end of the archive. Those entries are still written to disk with whatever bytes exist, so a later write to the same path goes uncounted and collisions can slip past the checks.

The observer keeps `written`, a map from each path's key to how often it was written or kept. In the problem branch of its entry handling it only checks that a refused name was not started. So an entry reported with `keb::EntryProblem::DataTruncated` adds nothing to `written`, even though extraction probably still writes it out with the bytes that were there. Any check that relies on the count, such as two entries landing on one path, is blind to those entries.

I'll bump `written` for the `DataTruncated` problem using the same key as elsewhere: `keb::entryPathKey` with `keb::namesFoldCase(keb::NameRules::Host)`. Other problems stay uncounted, because those entries are presumably refused and not written. I'll update the field's comment to say "in full or cut short". The copy fuzzer's new short-read outcome suggests truncation now ends in a partial write. Whether a truncated entry also emits a normal finish event, which would count it twice, still needs a look. A test should pin down that a truncated entry sharing a path with another is counted.